The GUI tests for the main window, the shell and the network commands each make their own temporary directory and redirect only XDG_DATA_HOME into it. HOME and the other XDG folders still point at the real user's environment, so anything the application writes or reads there can leak into, or be shaped by, the developer's machine. Every such test should run inside a fully throwaway home, set up the same way in each suite.

Right now initTestCase in TestMainWindow creates a QTemporaryDir, checks that it is valid, and sets XDG_DATA_HOME to a "data" folder inside it. The data file, the registry override and the documents folder all sit under that directory. HOME, and probably the config and cache XDG locations, stay untouched. Any code path that resolves a standard location other than the data one therefore still reaches the real home. The same setup is copied into TestNetCommands and TestShell, and the shell copy does not even check isValid.

I'm replacing the per-suite setup with a shared TestEnvironment held in m_env. It owns the temporary directory and points HOME and the XDG folders into it, and Home() returns its root. docs(), the data file path and the registry override then build on m_env->Home() exactly as before. I'd rather not add more qputenv calls to each suite, because the three copies have already drifted apart. The helper still needs a look: it has to restore or at least outlive the environment for the whole test case, and it should fail loudly when the directory cannot be created, since the validity check leaves initTestCase. A test should confirm that QStandardPaths locations, the docs folder and registry.ini all resolve under the throwaway home and nothing lands in the real one.